The confirmation limit for large print jobs is checked by two different rules. The panel refuses more than nine digits, but the print path accepts up to twelve, and each side shows its own error message. Both should accept the same values, 0 to 999999999, and report a rejection with one message.

Today InteiroNaoNegativo accepts up to 12 digits, so a value like "1000000000" in the config file is read as a valid limit when printing. The panel's ValidarConfigPainel has its own check built on SoNumeros and a 9-digit cap, with its own message. So a value the panel would refuse still works if someone writes it into the file by hand. The two error texts also differ. I tighten InteiroNaoNegativo to 9 digits. That keeps the panel's field width, and 999999999 is far above any real print. ValidarLimiteConfirmacao then gives the panel's wording, with the trimmed value and the 0 to 999999999 range. The panel calls that function and adds " Nada foi gravado." I am not widening the panel to 12 digits, because nine digits already covers every real print.

On edge cases, surrounding spaces are still trimmed and an empty value still means the default. "999999999" must be accepted. It gives 40000000 sheets at 25 labels per sheet. "1000000000" must fall back to the default of 500. Tests should pin both values in the file-reading cases and add a panel refusal for "1000000000".